Filling a large table of floats, for example a year table for 999 locations, takes thousands of small page faults the first time the memory is touched, and that slows down building big tables. Large tables should be backed by the platform's large pages where possible, so that first touches cost only a few dozen faults. Contents and behaviour must stay the same.

Today the RealTable constructor gets its storage from std::calloc for n floats, throws bad_alloc when that fails, and runs std::fill_n only when the fill value is not all-zero bits. Linux faults that memory in one small page at a time, either on the first write of fill_n or later when the table is first used. So a big table pays one fault per small page. My plan is to call madvise with MADV_HUGEPAGE over the buffer right after calloc and before the fill. Then transparent huge pages can back it, and the fill or first use faults in 2 MiB pieces.

The advice applies only to whole huge pages. I round the start up to a 2 MiB boundary, round the end down, and skip the call when the rounded start is not below the rounded end. Small tables are therefore left alone. The helper ignores the madvise result. It is only a hint, and failing to apply it must not change anything, because the bytes are the same either way. Going through mmap or aligned_alloc would let me cover the partial pages too, but it would change how the buffer is freed by Free (std::free), so I keep calloc. The header needs sys/mman.h. A test should confirm that large and small tables still read back the fill value and zeros exactly.